The make_examples tool, which builds the example model files by replaying mouse strokes, still drives the canvas through the old shared editor-state struct and the loose tool and input functions. The editing logic now lives in a single editor object that the canvas widget also uses, so the tool no longer matches how the application edits. Please port it to that editor without changing what it produces. With the fixed seed, every run must still write the same face, house and tools examples and report vertex counts and sizes. A failed save must still be reported.

Today the Hand helper holds an EditorState reference and works on it directly. It writes state_.tool.pointer to place the pointer, then calls the free functions movePointer, pressLeft, releaseLeft, pressRight, setToolMode, toggleMoveMode and toggleScaleMode with that state. Each call returns an InputOutcome, and a stroke counts as failed when its message is not empty. setLook sets up each drawing by calling applyCanvasSize and then applyColor three times, for line, shadow and background, each with the line width. write() seeds state.random, draws, calls saveModel, checks SaveResult::ok, and prints countVertices with the model's width and height.

The canvas widget now holds an Editor rather than an EditorState. It samples the pointer into the editor, asks editor_.dragging() for the drag state, and reports EditResult::outOfMemory. The border-drag functions that took EditorState are being dropped, so the old state-based interface is going away. This tool has to follow, or it stops building. It also should not reach into internals that the widget no longer touches.

The port mostly moves each call onto the editor object. The pointer becomes editor_.samplePointer(point), followed by editor_.movePointer(buttonDown_, keys_), so the "sample, then handle the move" order stays the same. Reads of the current pointer in glide go through editor_.pointer(). For failure checks, the only failure EditResult carries that I care about is outOfMemory, so check() requires it to be false. The key toggles keep their require() messages. I keep the Hand class and its stepping logic (kStepPixels, integer interpolation) exactly as they are, because any change there would move vertices and change the files.

For setup, I would rather not call several separate setters. I build one ModelProperties holding width, height, the three colours and the line width, and pass it to editor.acceptProperties in a single step, with false as the second argument. I still need to confirm what that flag means, probably whether the change goes into history or marks the model modified, and that false keeps the old behaviour of a quiet setup. A second edge case: any ModelProperties fields I leave at their defaults must match what a fresh model had. Otherwise the saved files change.

In write(), the editor is seeded with seedRandom(kSeed) before drawing, as the state was. I read the model through editor.model() for both saving and the summary line. saveModel's result type seems to have changed. The new condition treats a truthy result as the error, which would fit an optional error or message. I need to check its declaration, because if it still returns bool success, the error branch would be inverted. countVertices and the properties printout stay as they are.

I see no other change needed in this file. The header includes shrink to canvas/editor.h plus the model headers. The test that matters is regeneration: running make_examples with the fixed seed should produce files byte-identical to those from before the port, with the same printed vertex counts and sizes. It should also confirm that an unwritable output folder still prints the "cannot write" message and makes write() return false.